The same helper that turns a caught exception into a user-facing Vietnamese error message is copied into three source files, each in its own anonymous namespace. That wording logic should live in one shared place, so every caller shows the same text and future fixes are made only once.

Right now this file, and at least two others, each define a local moTaLoi that takes a std::exception, tries a dynamic_cast to LoiTep and returns its moTa(), and otherwise falls back to QString::fromUtf8(e.what()). The three copies look identical. The only reason each file includes store/LoiTep.h is to support that cast. Duplicating it means any change to how file errors are described has to be made three times, and the copies could drift apart.

I plan to drop the local copies and depend on one shared moTaLoi that store/TienIch.h should expose. The other two files already include it; here it replaces the LoiTep include. I still need to confirm that the shared declaration exists there with the same signature. If it doesn't, every call site breaks. A test should pin down both branches: a LoiTep yields its moTa() text, and a plain std::exception yields its what() string converted to UTF-8.